The helper functions for serving documents still use snake_case names: plan_document, compress_document, compression_key, and the helpers they call, such as http_date and try_read_file. Public functions elsewhere in the namespace, such as FileFacts, ParseRange, ChooseEncoding and Compress, are in PascalCase, so the code reads unevenly. It is also hard to tell at a glance which names are functions and which are types. All functions should follow one PascalCase convention across the project, declarations and callers included. Behaviour must stay exactly as it is.

This file plans how a document is answered and prepares its compressed form. plan_document checks the file's facts and consults the cache for an encoded copy. When no coded copy is kept and may_compress holds, and no compression for that key is under way, it returns a compress_first step. Otherwise it fills in the send step, with last_modified taken from the cache entry or from http_date on the mtime. compress_document compresses either the content it is given or the file read through try_read_file, and returns null when the read comes back short. compression_key joins the native path, a NUL character, and the encoding name. None of this logic needs to change. The only problem is the snake_case function names beside PascalCase ones like FileFacts and EncodingName.

I am renaming only, to PlanDocument, CompressDocument, CompressionKey, HttpDate and TryReadFile. Types such as document_plan and listener_state keep their names, and so do fields and enum steps. That keeps the PascalCase-for-functions rule clear without touching the data layout. I considered adding aliases for the old names during a transition, but that would leave two spellings in use, and the callers all live inside the project.

The header declarations must be renamed to match. So must HttpDate and TryReadFile wherever they are defined, along with every caller of PlanDocument, CompressDocument and CompressionKey. The session code that queues compression and checks st.compressing needs a careful look, because a key built one way and looked up another way would break the check that allows only one compression at a time. The build itself shows whether any old name is left. Existing tests should pass after updating the names. It is worth keeping the checks that CompressionKey still differs between encodings, and that CompressDocument still returns null for a short read.